Reply payloads are built from fixed-width fields. When a GBK value is longer than its field, the cut can split a double-byte character, so the field ends in half a character. Terminals then show garbage. Fields should keep their exact width but never end mid-character.

Today BuildReplyPayload fills each fixed-width part with PadOrCut. As far as I can tell, PadOrCut pads short values with blanks and keeps only the leftmost width bytes of long ones. It knows nothing of GBK, so when the last kept byte is the lead byte of a two-byte unit, that lone lead byte stays in the field. I want a GBK-aware variant next to ReplaceNonGbk. It reuses PadOrCut for the padding and the plain cut, so width and blank behaviour stay the same. Only when the value is longer than the width do I walk units with GbkUnitAt: kChar and kUnmappedPair count as two bytes and everything else as one. If the walk overshoots width, the final byte is a halved lead, and I replace it with '?'. Dropping the byte and padding with a blank would also work, but '?' matches how ReplaceNonGbk already marks bytes it can't use, one for one.

Edge cases: a value that fits exactly, or a cut that lands on a unit boundary, must stay untouched. Width 0 is never passed, because the caller only uses the function when width is nonzero. So out[width - 1] is a valid index, since the overshoot check needs width to be at least 1. The reply builder also needs to include gbk.h. Tests should cover a cut through a kChar, a cut through a kUnmappedPair, a cut on a boundary, a cut through single-byte units, and a short value that gets padded. In every case the output size should equal width.